The headless processing path and the `App` front end share a class called `Session`. That name is too generic: it does not say what the class holds, and it reads poorly next to other session-like concepts. The class should get a name that says it is the profile-handling core. Behaviour stays unchanged.

Today `Session` owns the trace stepper `upd`, the `ProfileStore` and the canvases. It implements opening, saving, pick loading and saving, automatic picking and the post-load drawing. `App` derives from it and adds dialogs and the data form. The headless path in `ProcessFile` constructs one directly. Its work is all about a loaded GPR profile, so the name `ProfileSession` describes it better. A plain rename keeps every caller's semantics. Splitting the class or adding an alias would be heavier, and an alias would keep the vague name alive.

The rename has to reach the class declaration, including its deleted copy constructor and copy assignment. It also has to reach every out-of-line member definition (`open`, `openCaptions`, `defaultFields`, `postLoad`, `postLoadAscii`, `saveProfile`, `loadPicks`, `savePicks`, `AdjustAirWave`, `pickAutomatically`), the constructor here, `App`'s base list and initializer, the headless caller, and the test helper `StoreAccess::of`. I should grep for any remaining `Session` uses, for example in friend declarations or forward declarations. A successful build and the existing tests passing unchanged are the check. No new test is needed.